Several allocation tests each carry their own copy of the same counting replacement for the global operator new and delete, plus a private allocation counter. The copies are identical and have to be kept in step by hand, so any fix or change to the counting must be made in every file. I want one shared counting allocator with one counter that these tests use. Each test should keep checking, as it does today, that its simulation steps allocate nothing.

Today each allocation test file defines `g_allocations` in an anonymous namespace and a `counted` helper. It replaces the plain and array forms of operator new, and the nothrow forms too. All of them bump the counter and call `std::malloc`, using size 1 for a zero-byte request, and the throwing forms raise `std::bad_alloc` when malloc fails. Every delete form just calls `std::free`. Tests read the counter at a chosen point and expect it unchanged later. In this file, `Many_DSDYN` records the counter for each `CURSTEP` into `g_at_step`. The same block is copied into the control-block, transformer and power-electronics tests. So I will move it into a single shared header under `tests/common` that each of these files includes, and read the counter as `test::g_allocations`.

The catch is that replacement operator new cannot be declared inline. The header therefore defines real out-of-line functions and has to be included by exactly one translation unit per test program. Each of these tests is probably its own executable, but I need to check the build so that no binary links two files that include it. The counter must be reachable from `kalvo` and from `kalvo::nettest`, where `test::` has to resolve to it. The shared code should keep the same behaviour: the nothrow forms are counted, a zero-size request maps to 1 byte, and delete frees. The existing assertions are the test: after the move they should still see zero allocations across the steps they cover.